The filter dialog for the sales consolidation screen reaches straight into that screen's form class, reading the concrete form global and its mask-edit widgets. This ties the filter code to the screen's UI internals. The dialog should depend only on a narrow view of the consolidation screen. It should still report a clear error when the screen is not open.

Right now `telaConsolidacao()` checks the `frmGeraNF` QPointer and returns a `TfrmGeraNF&`. It throws `EHostError` with "A tela Consolidação de Vendas não está aberta." when the pointer is null. The callers then read `medFilial->text()` and `medCdLoja->text()` directly. That is why the file has to include `consolidation/frmgeranf.h`. I'm changing the function so it returns a `ConsolidationScreen&` obtained through a `consolidationScreen()` accessor. That accessor returns `frmGeraNF.data()`, so a closed screen still gives null and the same error message.

I'm using an accessor function instead of exposing the QPointer under a new type. This keeps the global's type private to the module state. The header's forward declaration and return type have to follow. So do the callers in the pickers and checks, which will use `branch()`, `store()` and `consolidatesWithoutProducts()`. The `server/replydatasets.h` include moves to `remote/`. A test should pin down the thrown message when no screen exists, and that branch and store values reach the queries.